Vertex merging in the FBX importer gets the skin weights wrong and is slow on big meshes. The vertex layout is 45 32-bit fields: floats, then four bone indices, then four weights. Negative zero is only folded to positive zero in the fields before the bone indices. So a weight of -0.0 and one of +0.0 give different hashes, and vertices that should merge are kept apart. Every float field, weights included, should treat the two zeros as equal, and bone indices must stay exact bit patterns. Hashing should also cost less per vertex, since every mesh corner is hashed.

Right now `Fields` copies the vertex into 45 words and turns 0x80000000 into 0 for indices below `FloatFields`, which is 37. That matches the float fields up to the bone indices at 37–40. The four weights after them are floats too, but they fall outside the range, so their negative zeros stay. `VertexHash` calls `Fields` and then, for each word, copies it into a 4-byte buffer, runs the generic `Fnv1a` over it, and mixes the result into the seed.

The fix for correctness is to describe the layout properly. I replace the single "first N are floats" count with the index block: `FirstIndexField` 37 and `IndexFieldCount` 4. A field is then a float when it lies outside that block. `Fields` applies that test over all `FieldCount` fields. Its callers, probably the equality check used on hash hits, need a look to confirm they now agree with the hash. A bone index of 0x80000000 must still not be folded to 0, because it is an integer, not a signed zero.

For speed I take the hash loop off the generic byte function. `FieldHash` does FNV-1a on a word's four bytes from the lowest byte up. On a little-endian machine that is exactly the order memcpy puts them in, so every hash value stays the same as before, apart from the weight fields that are now normalised. A `static_assert` on `std::endian::native` keeps that assumption explicit. Inside `VertexHash` I fold the zero fix-up into the loop as a select rather than calling `Fields`, and ask GCC to unroll all 45 iterations. The per-field hashes don't depend on each other and can overlap, and only the seed mix runs in sequence. I could keep calling `Fields` and only swap in `FieldHash`, but that means an extra pass over the vertex and a branchy loop.

Tests should check three things. Vertices that differ only by a -0.0 versus +0.0 weight hash the same and merge. A bone index of 0x80000000 hashes differently from index 0. And for an ordinary vertex, the hash equals what the old byte-wise `Fnv1a` mixing gives, so hashes stay stable wherever no negative-zero weight is involved.